The max-altitude test only checks single-flight logs against the highest pressure altitude in the whole file. It should cover a log with a middle landing, where the held maximum after landing is the top of the last flight, measured from its take-off in the same Altitude quantity.

Today maxAltitudeOfTheFlight walks every fix, takes the largest iPressureAlt and asserts that the file has exactly one leg. That only works for single-flight logs, and it compares against raw pressure altitude rather than the altitude the track reports. With flight_with_middle_landing.igc in the set, the whole-file maximum would wrongly include the first flight. So I am swapping olsztyn.igc for that file and computing the expected value from the last entry of Legs(). The range runs from iTakeoffFix to iLandingFix, or to the final fix when iLandingFix is negative, meaning the flight never landed. I take the maximum of Value(i, FlightQuantity::Altitude) so both sides use the same quantity and units.

I start the running top at a very low value instead of 0, so a flight below zero is still counted correctly. The assertion stays on the final fix's MaxAltitude, which must hold the last flight's top after landing. The leg-count check goes away. Whether MaxAltitude really resets at each take-off is for the track code, which probably still needs a look if this fails.